The screen fuzzer checks only the visible rows of the screen model: that they are valid UTF-8, that the count is right, that the cursor is on screen, and that replies stay bounded. The scrollback history and the style runs get no checks at all. The history storage is being reworked into queues that are appended at the back and taken from the front, so a bug in the rows it reads back or in its bound would go unseen. I want the fuzzer to cover these too. The history should stay within its limit and read back what the screen shows. Wrapped-row marks and style runs should stay inside their rows. Splitting valid UTF-8 into different feeds should leave the history and the styles unchanged, not only the rows.

Today `check_screen` calls `contents()` with no argument and looks only at the lines, the cursor, the geometry and the pending replies. The comparison between `pieces`, which is fed chunk by chunk, and `whole`, which is fed each run at once, looks only at `lines`. Both screens are built with columns and rows alone, so the history gets the default limit. Fuzzing is unlikely to push enough rows to hit that limit, which leaves the give-up path in the history, the part the queue rework touches most, almost never exercised.

First, I construct both screens with a small `history_limit` of 40 so that ordinary fuzz inputs scroll past the limit. Then `check_screen` asks for `contents(true)` to get the styles as well. The wrapped indices must be strictly increasing and below the row count, and I put that in a helper so the history can use it too. There must be exactly one style list per row. Within a row, the runs must have a positive length and must not overlap or go backwards. Each run must end within the columns and within what the row's text can reach.

The text bound is only approximate, because counting cells exactly would duplicate the model's width logic. So I count non-continuation bytes and double the count, since a wide character takes two columns. That gives an upper bound that never rejects valid output but still catches runs past a short row. It can be loose when a cell carries combining marks, but a loose bound is all I want here. Trailing spaces are trimmed from lines, so a styled run over blanks could end past the text. I need to confirm that the model trims those runs too, or this check will fire falsely.

For the history, `top_row - oldest_row` must not exceed the limit. Reading with `history(0, max_history_read)` should start at the oldest row. Its `first_row`, `oldest_row`, `top_row` and `given_up_rows` must match what `contents` reports. It should return the history rows plus the screen rows, with valid wrapped indices and valid UTF-8. On the normal screen, its last `rows` lines must equal the screen's lines. The alternate screen has its own buffer, so I skip that comparison there. Passing 0 as the first row probably relies on `history` clamping up to the oldest kept row. The `first_row == oldest_row` check pins that down.

The equivalence check becomes `check_same`. It compares the lines, the wrapped marks, the styles, `top_row` and `oldest_row` from `contents(true)`, along with the history lines and the wrapped marks of both screens. I call it after every run and again at the end, which replaces the bare comparison of lines. The final cursor and mode checks stay as they are. It still runs only while all input so far has been valid UTF-8, because of the libvterm 0.1.4 caveat described in the header comment, which I extend to describe the new properties.

I need `<vector>` for the helper's parameter. The fuzzer should now catch a history that grows past its limit, miscounts the rows it gave up, loses or reorders rows when the queue compacts, or depends on how the input was chunked.